SVG output from the player draws every text as cairo glyph outlines, so text in the files cannot be selected, searched or edited. SVG charts should carry real text by default, and should still offer outlines on request. Both render and batch need the choice, and a mistyped value needs a clear usage error.

Today an SVG render goes through cairo's SVG surface, and every label becomes a path. I plan a second SVG writer in the player that emits texts as <text> elements placed from the layout boxes. I also keep cairo's outline output, because some users need the file to look the same without the fonts installed. Render gets a `--svg-text` option that takes `text` or `paths`, and text is the default. The batch files use the same field name, `svg-text`, with the same two values. A batch job that sets `text` has to match a plain render byte for byte.

In this errors test I pin the usage path. `--svg-text outlines` must exit with code 2, the message on stderr must name `--svg-text`, and chart.svg must not exist afterwards. That means I validate the value before any drawing or file creation starts, not when I pick the writer. The batch tests need their job count and malformed-line count raised to cover the new cases.